In the MemIni numeric-parsing test, g++ 12 at -O3 emits a -Wrestrict warning on the code that builds the "k<i>" key strings by concatenating a literal with std::to_string(i). Builds that treat warnings as errors fail on this. The test should compile cleanly at that optimisation level and still check exactly the same behaviour.

Today NumbersAreReadStrictlyElseTheDefault builds its INI text by writing each line as "k" + std::to_string(i) + "=" + cases[i].text + "\n". The read loop builds a local key string the same way, "k" + std::to_string(i). The warning comes from g++ 12 at -O3 on operator+ with a literal on the left and a temporary std::string on the right. It is probably a false positive, but it is still noise, and it breaks -Werror builds. I could silence it with a pragma or a flag. I would rather change the code, because the fix is small and keeps the test portable.

My plan is a small lambda, key, that starts from std::string("k") and appends to_string(i). The text line is then built by chained append calls on text, with no operator+ at all. In the read loop, calling key(i) directly lets me drop the local string named key, which would otherwise shadow the lambda. The generated INI content and the assertions must stay the same: one key per case, the same kDef default, and the same messages on failure. No new test is needed. What counts is that this test compiles without warnings and still passes.